The statement dispatch functions in JCL expansion each take a loose set of per-member values, such as the deck array, site name, JES version, processing mode and debug level. The referback time-of-day lives in a file-scope static shared by every caller. As a result, two members cannot be expanded independently, and the signatures are noisy and easy to get wrong. Per-member state should travel with the member being processed. Referback strings should be owned values rather than raw char** handed back and forth.

Today ProcessOneStatement, ProcessExecCard, ProcessReferbackSyntax and FindReferbackDDStatement each take some mix of arrayJclDeck, iSiteName, jesVersion, iProcessingMode and debug, and pass those values down to helpers such as GetStepCursor and CreateConcatenationCursor. The local time used by referback resolution is kept in a global szTime. SetLocalTimeField writes it and GetLocalTimeField reads it, so the "fixed once per member" promise holds only while a single member is in flight. ProcessReferbackSyntax takes a char** and replaces it through CloneString/FreeString with a debug flag. I will thread a single MemberContext& through all of these and move the time field into ctx.expansion.referbackTime, filled the same way as before: HHMMSS copied with strncpy and explicitly NUL-terminated. ProcessReferbackSyntax will take an OwnedText&, so replacing the value becomes a plain assignment of CopyText and the manual free-then-swap goes away. This matches the job model, which is moving its fields to OwnedText as well.

Call sites all need updating: the cursor helpers now take ctx, the Delete* calls lose their debug argument, and the statement-list callback now takes a MemberContext& as well. The callers in the statement-list builder and every place that calls SetLocalTimeField still need a look. Tests should check that the time field is per context: two contexts keep separate values, and a fresh context reads back the time set on it. They should also check that a referback such as *.STEP.DD resolves into the OwnedText and that unresolvable text is left unchanged.